Users want a quick way to compare an edited movie with the unedited one. Today the tool bar offers only Open, Save, Undo, Redo, Set Colour and About. The wanted control is a tool bar button, placed after Set Colour, that shows the original movie for as long as it is pressed. The backslash key should do the same, and the button's tip should say so, just as the other tips name their commands.

The test that checks the main window reads the tool tips of every tool bar action and marks each separator as "|". Today it expects exactly Open, Save, |, Undo, Redo, |, Set Colour, |, About, with the Japanese short texts. Once an "original movie" action joins the tool bar, that list changes. I want the new button in the same group as Set Colour, after it and before the separator that sets off About, because both affect how the picture is shown. Its tip is the string "元のムービー (押している間、または \ キー)", which tells the user that the original shows while the button is held and that the backslash key does the same. That string needs its backslash escaped in the C++ literal.

The test should pin down the exact order and text of all tips, including where the separators fall, so that a misplaced button or a changed wording fails it. The action's own wiring is probably in the frame code and still needs its own check: the press-and-hold behaviour, the backslash shortcut, and registering the action on the tool bar. The existing checks on Undo's shortcuts and on the Open button's tip are unaffected.